The client settings tests build the same fully populated ClientSettings by hand in two places. The round-trip test and the key-by-key file test each set some twenty fields and then check every one separately against a literal. The two copies already differ, for example in port, dwData1 and viewFlags. When a stored setting is added, someone has to remember to touch both tests in two places each, and a forgotten field goes unchecked without anyone noticing. Each test should state only how it differs from the common case, and the checks should still name the setting that fails.

Today RoundTripKeepsEverySetting and FileIsPinnedKeyByKey each fill a ClientSettings with nearly the same values: the Shift-JIS myName, server address, places, window rectangle, header widths, and so on. Each then compares the loaded result field by field against literals. The round-trip test differs in a few deliberate places. Its port is 70000, which loads even though no connection can use it. Its dwData1 is 3, which is saved as exactly 0 or 1. Its viewFlags is 2, and it sets optionBits 4. The pinned-file test uses port 2000, dwData1 1, viewFlags 6 and optionBits 1. The remaining roughly twenty lines of setup and twenty-four expectations are copied between the two tests.

The underlying need is that the list of stored settings lives in four places and nothing ties them together. I want one helper, in an anonymous namespace, that returns settings with every stored field moved off its default. I also want one comparison helper that checks each stored field of a loaded result against an expected ClientSettings. Then each test starts from the filled settings and overrides only what it is about. For the shared values I take the pinned-file test's numbers (2000, 1, 6), because kPinnedIni is written against them and must not change. The round-trip test keeps its overrides with their comments.

A single operator== on ClientSettings would be shorter, but a failure would only say "not equal" without naming the setting. That is exactly the diagnostic these tests exist to give, so the helper keeps one EXPECT_EQ per field. listRect gets split into left, top, right and bottom, because the rectangle type probably has no equality operator.

Edge cases matter here. optionBits is deliberately left out of the comparison helper. The round-trip test still checks it directly as 4, and the pinned-file test reads back from a hand-written file where that bit is handled separately. dwData1 is normalised on save, so the round-trip expectation is a copy of the saved settings with dwData1 set to 1 before comparing. Otherwise the helper would demand 3 back. Port 70000 has to survive, so the expected copy keeps it. In the pinned test I can compare the load directly against s, since every value there is stored verbatim. I also need to confirm that the later part of the round-trip test, which reuses r to save a shorter places list, still works once r comes from Load() unchanged.

Nothing outside this test file needs to change for this. It is part of a broader pass that moves duplicated test helpers into shared headers, such as ScopedEnv, NotifySocket and the board name constants. Here the duplication stays local to one file, so an anonymous namespace is enough.

The tests should pin down the same behaviour as before. The file text still has to equal kPinnedIni byte for byte, along with the registry file. Each key in the hand-written file has to land in its own field. A round trip has to keep every field, with dwData1 clamped and the out-of-range port kept. After the refactor the suite should pass unchanged. A quick check is worth doing: temporarily corrupt one field in the expected settings and confirm the failure names that field.